Evaluating a table from a count matrix compressed by parts (documents × words with words on columns, or CSC with words on rows) has two problems. It is slow when there are many parts, because each batch of words walks every part again. It also refuses valid input whose word indices are not sorted within a part, and reports it as if the caller's arrays had changed. Such matrices should give the same results as the same counts compressed by words, whatever the entry order within a part. Cost should grow with the number of stored counts, not with parts times word batches. Stopping and changed-array detection must keep working.

Today `for_each_row_group` handles a matrix compressed by parts with a gather scheme. `gather_width` chooses how many words to load together, about 2^22 entries divided by the number of parts, clamped between `group` and `64 * group`. For every claim, `seek_part_slices` binary-searches each part for the first word of the claim. Then `gather_part_slices` walks every part from its cursor for each `width` of words. With many parts, each batch pays a visit to every part, so the work comes to roughly parts × (words / width) plus the entries. The gather also assumes that each part's indices ascend. It stops at the first word at or past the batch end, and it treats a word below `first`, or a part appearing twice in one row, as a change in the caller's data. A part whose indices are unordered, which CSC input allows, therefore fails with the call stopped and false returned.

I want to turn the matrix into word slices once and then reuse the path for compressed-by-words matrices. A counting sort fits. One pass counts the entries per word into `pointers`. A prefix sum turns the counts into offsets. A second pass over parts in ascending order places each entry at `next[word]++`. Each word's entries therefore come out in ascending part order whatever the order inside a part, and the values are read into doubles with `read_element`. `WordSlices::matrix` then presents these vectors as a `CompressedCounts` with `by_words = true`, int64 pointers, native binary64 values, and int32 or int64 part indices. After that, `for_each_row_group` can simply call itself on that matrix. The cost is O(entries + words + parts), and the memory is about the size of the input's arrays: 8 bytes per word and 12 per count, or 16 when parts exceed `INT32_MAX`. That is more than the bounded gather budget. I accept it because the gather's repeated scans are what make the old path slow. Widening the gather would not fix the ordering problem.

The input may change while the engine runs, so every read has to be checked. In the counting pass I reject any word at or past `matrix.words`, and every 0x100000 entries I check `stop`. In the placing pass I check that each part's begin is not past its end and its end is within the counted entries, and I check `stopped(stop, p)` per part. An index read a second time may differ from the first read, so I also reject a word whose `next` would go past its slot range. That keeps the writes in bounds even when the counts no longer match. In `for_each_row_group`, if the stop flag is set after the transpose I return true, because the call was abandoned and not corrupted. If the slices are missing for any other reason, I set stop and return false, as the old gather did on a change.

Some edge cases. When `entries` is zero, neither part vector gets resized, so `narrow` in `matrix()` is false and the empty `wide_parts` is used with eight-byte indices, which is harmless. The choice between narrow and wide follows `matrix.parts <= INT32_MAX`. The transpose runs once, on the calling thread, before any participant starts, so the claims and groups afterwards behave as they do for a matrix compressed by words.

Once this is in place, `gather_width`, the two gather helpers, the `cursors` field and the `width` sizing of `GroupBuffers` are no longer used. The buffers shrink to `group` rows, and a claim becomes `group * 4` words. The header needs the new struct and function with their contracts, plus a note in the `for_each_row_group` comment. It also needs `<vector>`, and this file needs `<climits>` and `<cstdint>`.

Tests should pin down several things. A CSC or documents × words matrix with unsorted indices inside its parts should give the same table as the sorted and word-compressed forms. Each row's parts should come out ascending. An index out of range should produce false with stop set. A stop raised during the transpose should return without visiting any rows. An empty matrix and a matrix with empty parts should still work, and `run.done` should still count every word.